Marking a repeating appointment as completed marks the whole series done, so every future occurrence shows as finished too. Completing it should finish only the occurrence on the day being viewed. Non-repeating appointments should keep behaving as before.

Right now CompletedActionExecute copies the plan at the selected index, sets Completed to true and writes it back. That flag belongs to the appointment record, so for a series it covers every occurrence. The record already carries a DoneDates list, which is the natural place to note that one occurrence is done. I'll use the date the grid has selected as the occurrence the user means, and append it to DoneDates only when it is not already there, so repeating the action doesn't pile up duplicates.

To decide whether the plan is a series, checking RRule for emptiness isn't enough. A rule we can't parse or don't show shouldn't count as a series. So I'll add Recurrence::seriesOf, which parses the rule and builds the Series from the start date, start time and ExDates, returning nullopt otherwise. Appointments that don't repeat keep setting Completed. A test should cover both paths, and also that marking the same day twice leaves a single entry.